The sample installation that the whole-operation tests run against now holds a user rental-price file next to the user base-price file. The ﾕｰｻﾞｰ単価ﾃﾞｰﾀ delete list therefore names two files. The deletion tests still expect only the base-price file, so they no longer describe what the tool does.

The tests should expect both user price files in that list. The settings guard should name every kind that the deletion leaves with no data set, including a kind that had none to begin with. A failure on one file should not stop the files after it.

The whole-operation fixture has two helpers that open the delete window on a chosen list and assert the files in grid 32. `startDeletion` hard-codes a single user base-price file. `startGuardedDeletion` takes one file and wraps it in a one-element list. The sample now registers a user rental-price file as well, and the lists tests expect the ﾕｰｻﾞｰ単価ﾃﾞｰﾀ entry of `strDelList` to hold the base file followed by the rental file. Every test that goes through these helpers on the ﾕｰｻﾞｰ単価ﾃﾞｰﾀ list would fail its grid assertion before it reaches the behaviour it is meant to check.

For `startGuardedDeletion`, I change the parameter from one path to a `QStringList` and compare the grid against it directly. Keeping a single path would force a second helper or a special case for the user list, and the yearly-file callers only need to wrap their one file in braces. `startDeletion` should expect the base file and then the rental file, in that order, because that is the order the delete list gives.

The tests built on `startDeletion` now work on two files, so their expectations have to grow. Moving to the trash should leave neither file behind. It should also log a start and end pair for each file, giving four records in log 22. The restore part can keep working on `files[0]`, since one restored file is enough to show that undo works.

The failed deletion for good is the more interesting case. Only the first file is taken by another program. The run should still end abnormally and keep the failure line and the end code 1 for that file. After that, it should go on to the second file with a clean start and end, and that file should be gone. Pinning this down makes sure that one failure does not cut the loop short.

The guard text for the user list has to name both kinds, each on its own line and in a fixed order: base (ﾕｰｻﾞｰ基礎単価) first, then rental (ﾕｰｻﾞｰ損料単価). The default answer No must keep every file. There is also a case the old sample could not show: a kind with no data set at all in the settings. I remove the settings rows whose A000 starts with X220, which probably clears the user rental data sets. Then I delete the 2023 base-price file, which on the normal sample goes through without a question. The guard should now still ask, name ﾕｰｻﾞｰ損料単価, and keep the 2023 file. This checks that the guard reports kinds already empty, not only kinds this deletion empties. I change the database in its own `db::Workspace` scope and close it before the window starts, so that the tool reads the altered settings.

Other support code moves with this and is not part of this file. The sample layout needs the rental file and the price-file builder that writes "_ﾕｰｻﾞｰ" set keys. The lists tests now expect the extra file in the backup and other-operation sheets. The test that asks nothing only needs its single file wrapped in a list; its expectations otherwise stay as they are.